The focus marker has two gaps. When focus leaves a window for another window, or goes nowhere, the field that had the focus keeps its highlight. Nested windows that each have their own marker can also both react to the same control. The marker should drop its highlight whenever focus leaves its own controls, and only the innermost window's marker should treat a control as its own. The marker should also be able to show an optional indicator character beside the focused control, in a configurable colour and at an offset in dialog units. That lets a user see at a glance where typing will go.

Today focusMoved returns early when the window is gone, when the new focus widget is null, or when the window is not an ancestor of it. In all of those cases the field that is marked stays marked. A focus change to another window, or to no widget at all, leaves a stale highlight behind. The ancestor test is also too loose when one marked window holds another: the outer marker sees the inner window's controls as descendants and marks them too.

For ownership I tag each window in Setup with a dynamic property that points back at its marker. A new owns() method then walks up the control's parent chain and stops at the first widget that carries the property, returning whether that property is this marker. So the innermost marked window wins. I chose a property over keeping a registry of markers because the widget tree already expresses the nesting and nothing extra needs cleaning up. focusMoved now maps a non-null focus widget to its owning control, then checks three things: the control exists, the window is its ancestor, and this marker owns it. If any check fails it calls unmark instead of returning. Unmarking twice must be harmless. unmark already clears marked_ first and bails out when nothing was painted, so a redundant call only hides the indicator.

The indicator is a QLabel holding options_.indicatorCharacter. It is created lazily as a sibling of the control, with the same parent. It is transparent for mouse events so it never steals clicks, and its colour comes from options_.indicatorColor. When focus moves to a control under a different parent, I delete the label and create it again under the new parent, because keeping one label and re-parenting it is fiddlier. The label sits to the left of the control by indicatorOffset, converted through DialogUnits of the control's window, at the control's y. raise() keeps it above its siblings. A control with no parent gets no indicator. mark shows the indicator only when options_.displayIndicator is set. It does so before the painted check, so controls whose kind is not painted still get the character. unmark hides it.

An indicator() accessor returns the label only while it is visible. That gives tests a way to inspect it. This file now needs the dialog_units and qt_text headers. The options struct in the header, and the new method declarations, probably need a look to make sure indicatorCharacter, indicatorColor, indicatorOffset and displayIndicator exist with matching types.

Tests should pin down the following. Moving focus to a separate top-level window restores the field's original background and hides the indicator. In a nested marked window, only the inner marker marks the inner controls. The indicator appears left of the focused control by the converted offset, follows focus across parents, and stays absent when displayIndicator is off.